When a value editor is confirmed with OK but nothing was actually changed, the frame still treats the edit as a change to write. Files get rewritten, and a run can report that the files already held the value. Confirming without a change should write nothing. The GUI test fake for the dialogs has to act like a real editor for tests to cover both cases.

Today the frame's OnPropertyDblClk runs the editor and, if it returns true, goes on to write the value where each file holds it. The edit copy's marks are cleared before the editor opens, so a real editor that stores a changed value marks its entry. With the frame change, writing will depend on an entry being marked, and an OK with no mark will do nothing. That breaks the test fake FakeDialogs. Its RunValueEditor only records the key, the repeat index and the entry count, then returns `answer`. It never marks anything, so every test that expects a write after OK would silently stop writing.

I'm adding a `changes` flag to the fake, defaulting to true so existing tests keep their meaning. When both `answer` and `changes` are set, the fake finds the entry with ValueEditing::FindNthItem, using the same key and repeat index the editor would, and calls SetModified(true) on it. If no entry is found, it marks nothing. That is why ValueEditing.h has to be included. Tests should pin down that OK with changes set writes, and that OK with changes false writes no file and makes no "already held" claim.